The search sequence that drives the runtime search is split into entries inside the search routine itself, so nothing else can read it the same way and its parsing cannot be tested alone. The parsing should be one shared piece with identical behaviour.

Today runSearch splits the sequence string with nonEmptyPieces on ';' and then treats the first character of each entry as its type, taking the rest through entry.substr(1) and expanding launcher variables in it. The small isDirectoryEntry helper, which recognises the types 'A', 'B' and 'R', also lives in this file. That means the rule for how the sequence is cut up is tied to this one loop. Any other code or test that needs to know what the entries are would have to repeat the split, and the copies could drift apart.

I move the splitting into its own unit, search_sequence.h, and have runSearch call searchSequenceEntries(sequence). The entry-type knowledge in isDirectoryEntry probably belongs beside it, so I take it out of this file. I still need to check that nothing left here calls it. The loop's handling of each entry should stay the same. A test should pin down that empty pieces are dropped, as nonEmptyPieces does now, and that the order of entries is kept. It should also cover a sequence with leading or trailing separators.